The judge-trace recorder records a paused receiver only on loopback. A receiver stopped and resumed between two namespaces through the tests' forwarder behaves differently. There, the stopped kernel can keep widening one connection's window while another connection's window narrows, and the connection judge reads that wrongly. We need a recorded trace of that case, named paused_receiver_forwarded, so the judge test can pin it down.

The fault does not strike every run. Recording should therefore be able to repeat, up to a count given in RUNS, until a connection is given up, and keep that run.

Today paused_receiver forks the process. The child builds a receive on loopback and writes its port back through a pipe. The parent connects a sender and streams MESSAGE_BYTES, 200 KB by default, every 10 ms. Two seconds in, it marks "fault", sends SIGSTOP, sleeps PAUSE_MS, sends SIGCONT and marks "resume". It then saves the window from one second before the fault to four after. A forked child stays in the recorder's own network namespace, so this shape cannot put the receiver on the far side of a lossy_bridge.

The pause benchmark already runs its receiver through receiver_process. It re-executes itself with "--receiver" and can place that child in a named namespace. I'll reuse that here instead of teaching the fork to enter a namespace. That makes the pipe, kill and waitpid plumbing go away, along with the signal.h and sys/wait.h includes. In their place I need a path to my own executable, which I read from /proc/self/exe into a PATH_MAX buffer (so climits is needed). main must check for "--receiver" before anything else, ahead of the argument-count check, so the child serves and never records.

The function gains a bridge pointer and a default message size. With no bridge, the sender is configured on 127.0.0.1 as before. With a bridge, the receiver goes into bridge->b, and the sender comes from sender_within in bridge->a, aimed at bridge->address(2). Both keep the 2.5 s wait. The forwarded case uses a bridge with no loss and no delay, and defaults to 20 KB every 10 ms. At the loopback size, the forwarder's one segment a frame would probably just choke rather than show the pattern. MESSAGE_BYTES and PAUSE_MS still override both cases. The saved description names which path was used, so the buffer grows to 200 characters.

Because the judge's misreading shows only on some runs, RUNS, clamped to at least 1, gives the most attempts. Each run builds a fresh receiver process and sender. After the pause and the two seconds that follow, the run reads given_up_count. If nothing was given up and attempts remain, it moves on to the next run. Otherwise it saves that run's trace, so the last run is kept whether or not it caught the fault. With RUNS unset the behaviour is one run, as now.

There are a few edge cases. A receiver that never reports a port, or a sender that never connects, returns false rather than recording nothing silently. The message stream has to stop before I read given_up_count and before the sender or recorder go out of scope, so I hold it in a unique_ptr and reset it. The receiver_process destructor now takes over killing and reaping the child; that needs a look to be sure it does so when a run continues or returns early.

The trace feeds the judge test, which gains a paused_receiver_forwarded row expecting false like its neighbours. That row probably means the judge must not give that connection up. The judge itself changes alongside: reads_on should count a peer as reading again only once its window has reopened to near the widest it has seen, not merely widened. A stopped receiver's kernel shows that kind of widening too. The recorded trace is what makes that distinction testable.